The block filter tests are harder to read and to debug than they need to be. The overlap-save check makes a separate filter only to inspect its window. It then reports one worst-case error per block, against a tolerance that moves with the size of the output, so a failure does not say which sample is wrong. The spectrum smoothing test repeats the same update-then-read step at every check. I want these tests to cover the same behaviour with a fixed, stated error bound, point at the exact failing sample, and read more plainly.

Today OverlapSaveMatchesDirectMaskedFrames opens by building a const BlockFilter f0 only to check that blockWindow matches window(m) for m from 0 to 4096. The check is exact where window(m) is 1 and within 1e-6 elsewhere. Each mask case then builds its own BlockFilter f, runs two blocks, and compares y with the middle half of a direct masked DFT of the frame. It does this by tracking maxErr and a scale, the largest magnitude of X[1023 + k], and expects maxErr below 1e-4 times that scale.

That comparison has two weaknesses. On failure, the message gives only the block, not which of the 2048 samples went wrong. Also, the bound follows whatever the masked output happens to be, so how strict the test is depends on the mask case and the random frame, not on a figure anyone chose. The input is uniform in −100..100 and the unmasked gain is 4096, so the natural reference is the full scale, 4096 × 100. A per-sample ASSERT_NEAR with a fixed absolute tolerance of 8.0 sits just under 2e-5 of that. It names the block and the sample and stops at the first bad one. I will put that 2e-5 figure in a comment next to the 8.0 so the number explains itself.

For the window check, I will move it onto the f that each mask case builds, instead of keeping a throwaway f0. That checks the filter the rest of the case actually uses. The check then runs once per case rather than once, which is cheap at 4097 comparisons and harmless. I must keep the tolerance form exactly: zero where window(m) equals 1, 1e-6 elsewhere. The inner loop variable m shadows the mask tuple m, but the mask is already used by applyMasks before the loop, so the shadowing does no harm.

In SpectraSmoothing, every check is the same pair: call updateSpectra on some SharedValues with a fast or slow flag, then read filteredSpectrum[8]. A small lambda, shown, that does both and returns the value removes the repetition without changing any expected number. The values stay as they are: 500 within 500 × 1.1e-5 for fast, 166.665 and 277.7756 for the first two slow steps, near 500 after 30 steps, 0 when a bin is INFINITY, and 500 again on a fast view. In the loop, the input-equals-filtered assertion now compares inputSpectrum[8] with the returned value, which is the same float. The checks on filteredSpectrum[0] and the final slow value still read the array directly, because shown returns only bin 8 and the final slow value needs no new update.

Elsewhere the same tidying goes on. The paint tests move from counting colours to comparing pixel lists. The text tests lose their fixture subclass for a free function. One waterfall test and some bad-bin expectations leave the paint tests. The engine's "every frame written" check moves into the split-buffer test. None of that touches this file's code paths, but the style should stay consistent.

What the tests must still pin down is unchanged. Overlap-save output must equal the directly masked frame within a fixed fraction of full scale, for every mask case, both blocks and every sample. The window table must match window(m). The smoothing must keep its exact step values, its convergence, its treatment of infinite bins, and the fast view jumping straight to the target.